A failed automatic store is told to the user only once, so the same failure is not repeated. That memory should last only as long as the program's shared state. After the state is set up fresh, as on a new start, the same failure must be reported again instead of staying silent.

Existing tests pin down that a failed store is reported once, with its reason, and is still printed and counted. A repeat of the same failure stays quiet. What they do not pin down is how long the record of "the failure told last" lives. If that record sits outside the shared state, for instance as a static inside the autostore code, it probably survives InitSharedState. Then a fresh start of the program would swallow a failure the user has never seen in that run. I need to check where the record is kept now. If it lives anywhere other than the state InitSharedState rebuilds, I move it there, so resetting the state also clears it.

The test fails a store by pointing autostoreBaseName at a missing directory, "gone/run", and asserts one message. It then calls InitSharedState and sets the same base name again, because the reset clears it too. A second AutoSaveMeasurement must then raise the message count to two.